When adding a record fails to save (for example because the income file cannot be written), the program reports it once. If the person then leaves, whether through the main window's exit area or by closing the last window from the desktop, that unsaved record can be lost with no second chance. At exit, a change whose save failed should be saved once more. Only if that fails again should the person be asked. The question must say which records would be lost and why, and let them stay in the program or leave anyway.

Today a failed save on an entry screen produces a single message, and the record stays only in memory. When the program ends, through Label8 on the main window or through the desktop closing the last window, that pending change probably just disappears. The person saw one message earlier and may well have forgotten it by then. I want exit to be the point where the program notices a change that never reached the disk and tries to save it again.

I could ask about any change that is still unsaved, or simply refuse to exit. Both are heavier than needed. The usual cause of a failed save is temporary: a file locked, a folder briefly in the way. So the plan is to retry quietly first and ask only when the retry also fails. That keeps the common case free of dialogs. When the retry works, exit proceeds as normal and the record lands in the file.

When the retry fails, the question needs two things. It has to name what is at stake in the person's terms, for the income side "收入记录（sz.ini）". It also has to give the reason, here that sz.ini is a folder or cannot be written. The answer then decides what happens. Staying means a Label8 exit does not emit Program::ended, and a desktop close is ignored so the main window stays visible. Leaving ends the program as before. The earlier failure must not be reported a second time, so the message count should stay at one across the whole exit.

I need a question counterpart to the message hook, so tests can answer it without a modal box. Each fixture records the question text and returns a chosen answer. The entry-screen fixture takes its answer from a `stay` flag. The login fixture always answers true and must clear the hook in its destructor, and firstRunHintAndExit should confirm that a clean exit asks nothing. The screenshot tool should grab the exit question while it is up, using the same blocked sz.ini setup.

The edge cases mostly come from the two exit routes. For the desktop route I first hide the income screen with Picture1, so the main window really is the last window being closed. Closing it has to go through the same retry-and-ask path, and staying has to cancel the close. To block the file, I replace sz.ini with a directory holding a folder, so writing fails reliably. Removing that directory before exit gives the "saves now" case.

The test runs as a data-driven matrix over route (Label8 or desktop), whether the block is still there, and the answer. In every row exactly one message comes from the original failure. A question appears only while the block remains, and its text must contain the records label plus either "文件夹" or "sz.ini". Whether the program leaves follows from the block being gone or the answer being "exit anyway": for Label8 I check the ended count, for the desktop route the main window's visibility. When the retry succeeds, loading the ledger again must give no error, two income records, and "家教" as the description of the second.